Registering keywords on a Loader today means building a LoaderAction by hand and giving its signature as a string. I want to register a loader member function, or one or two members of the loaded object, directly. The signature should be worked out from the C++ types, so the two cannot disagree.

Right now the Loader header has one way to add a keyword: add(keyword, LoaderAction *). The caller has to construct the action and know its signature string, such as "*" for null. That is verbose, and nothing stops a signature from drifting away from the types the handler actually takes. I'll add three template overloads of add. The first takes a pointer to a member function void (L::*)(A...) of a loader class, with up to five parameters. The second takes a single data-member pointer T O::*. The third takes two data-member pointers. The single-member overload must be constrained with enable_if on !std::is_function<T>. Without that, a member-function pointer the function overload cannot take, such as a const one, also matches T O::* and is taken as a data member.

The header only declares these overloads. The action classes that do the work live in loaderfunc.h and loadvalue.h, which I include after the namespace closes so they can see the full Loader. I still need to check that those headers define the templates and map each C++ type to its signature character. Tests should pin down four things. A registered member function receives correctly typed arguments. One- and two-member registrations fill in the object's fields. Re-adding a keyword with the same signature replaces the earlier action. Passing a member-function pointer resolves to the function overload and does not hit the member overload.